Choosing a table goes through two globals: the database whose tables are listed, and a slot where the window leaves the chosen name. Callers and tests have to set and reset them, and a stale choice can leak between showings. The window should receive the database and give back the choice directly.

Right now zDisplayTableNames copies db into TableListing::dbLibrary and clears TableListing::varChosenTable before showing the window. That clear only exists so a window that hides without choosing doesn't return an earlier showing's choice. It then calls showModal() and reads the name back from the global. The window has to know about both globals, and the test fake writes varChosenTable itself. The test also resets dbLibrary to an empty Database at the end of tableNames, which is probably there because a leftover copy would outlive db.close(). I'm removing the namespace. TableListWindow::showModal will take the Database by const reference and return the chosen name, or empty text when nothing was chosen. With that, the stale-choice problem can't happen and the clear goes away.

The self-closing case stays as it is. If exists() is false after the show, zDisplayTableNames still returns empty and doesn't call close(). Every real TableListWindow implementation needs updating to the new signature, and that still needs a look. FakeTableList should list library.tableNames() and return its pick. For ChooseNothing it returns empty, and for CloseItself it marks itself gone. The tests should pin down that the listed names come from the db that was passed in, that a chosen table comes back, that nothing chosen gives empty, and that self-closing gives empty without close() being called.